The ZIP archive code sits in the transfer layer, so anything outside transfer that needs to write an archive has to bring its own. The demo installation does this today: it drives libzip directly and stamps each member with whatever time it is built. Archive reading and writing should be one shared formats-level facility that packages, the package tool and the demo installation all use. That way there is one implementation, and demo archives come out the same on every build.

The package code in this file calls ReadArchiveMember, ListArchiveMembers, WriteArchive, ArchiveLimits and ArchiveError from transfer/archive.h, which live in the transfer namespace. Meanwhile the demo installation's ArchiveBytes carries its own libzip sequence: create a buffer source, open it, add the members, close, then read the bytes back. Its comment already says it is the only place there that writes an archive, kept that way so it could move to the package archive module in one step. I am making that move now. I am moving the archive module into formats, next to object_stream and stream_value, because it is a format concern and not a transfer policy.

In this file the work is mechanical. I swap the include, qualify the calls and types with formats::, and keep the behaviour as it is. ArchiveError is still caught and turned into PackageError with kInvalidFormat. ArchiveLimits still bounds the prefix read at max_file_bytes + 1. Package still writes one text object stream member stamped with modified. The package header comments have to name formats::ArchiveError. The package tests and the package tool tests have to switch to formats::WriteArchive, ListArchiveMembers and ArchiveMember. Any build target listing the old file probably needs a look too.

ArchiveBytes in the demo becomes a small adapter to formats::ArchiveMember with a fixed stamp of 1260176703. The demo then builds identically every time, and its direct libzip include goes away. The existing package tests should still pass unchanged apart from the namespace: round trips, the member lists, and refusals such as the ten-thousand-entry archive and bad CRC. A demo check that two builds give byte-identical archives would cover the fixed stamp.